The C++ sources, the engine and its test files alike, do not match the project's formatting style. Namespace-closing comments have one space before the slash where two are expected. Some lines run past the column limit. Trailing comments are padded into columns by hand, and lambdas are wrapped inconsistently. Bring these files in line with the formatter's output so that later changes produce only meaningful diffs.

The key-analysis test file compiles and behaves correctly, and so do its neighbours. What is wrong is layout. The anonymous namespace closes with "} // namespace", but the formatter wants two spaces before a trailing comment. In the Expect enum inside WithoutAKeyOrWithASilentKeyTheDetectionIsLeftAlone, the comments after noPath and duckPath are padded by hand so they line up, and the formatter does not keep that alignment. In KeyPathsAllocateNothingAndStayFiniteForTheLoudestKey, the one-line finite lambda runs past the column limit. Together these mean that any formatter run on a touched file adds unrelated whitespace churn.

I will make the files match what the formatter produces and avoid any manual judgement. The finite lambda breaks after its parameter list, and its body sits in braces on the following line. Each trailing comment gets exactly two spaces before it. No logic, test name or expectation changes. The same pass goes across the other files: the row-analysis tests, the key-mode concurrency test with its thread lambda, and the engine source, where long conditions and parameter lists get rewrapped. No test needs to change, because behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.